The iconv handling for decoding legacy code pages is locked inside a private class in the code page decoder. It opens the conversion, steps over bytes that start nothing valid, writes U+FFFD in their place, and flushes sets that compose characters, all hard-wired to one direction. Other conversions that need the same open, skip and flush steps would have to copy that loop. The surrogate-pair checks are also defined twice, as private copies in two files. Both should live in one shared place, and decoding results must stay exactly as they are.

Today the decoder defines a `Decoder` class that calls `iconv_open("UTF-16LE", from)` and closes the handle in its destructor. Its `decode` method grows the output to `2 * bytes.size() + 2` units past the existing content. It then loops on `iconv`, and on each failure it resets the state, writes the bytes of `kReplacement`, and advances one source byte. Afterwards it flushes any held-back character, resets again, and trims the unused tail. `decoderFor` keeps one `Decoder` per code page slot in a `thread_local` array and returns nullptr when the C library cannot open the conversion. `DecodeCodePage` then falls back to `DecodeGb18030`.

The problem is that the reusable parts are welded to the decode direction. Those parts are the handle's lifetime, the skip-and-replace recovery, and the end-of-input flush. Anything converting the other way, such as text to a code page, would need the same handle management and the same recovery with a different skip width and a different replacement. I want a general converter in its own header, `iconv_converter.h`. It is built from a target and source name, answers `isOpen`, and offers `convertAll` and `finish`. `convertAll` takes the input, how many bytes to skip on an error, and the replacement bytes, plus the target pointer and remaining-size counter by reference. `finish` flushes into the same target. I am not templating the old `Decoder`. The replacement and skip width are plain data, so parameters cover them without spreading iconv calls into headers.

What stays in this file is the policy. Sizing the output buffer, the comment on why two units per byte plus two is enough, skipping one byte, and using U+FFFD are decisions about decoding. They go into a free `decode` function. The replacement becomes `kReplacementBytes`, a view over the in-memory bytes of `kReplacement`. That is only correct because iconv is asked for UTF-16LE on a little-endian host, which the existing `static_assert` already enforces. The per-thread cache, the nullptr-on-unavailable rule and the GB18030 fallback keep their current shape, with only the type name changing.

The edge cases I must preserve all live inside the converter now, so I need to check its implementation carefully. EILSEQ and EINVAL both lead to one replacement and a one-byte skip, so a truncated trailing sequence still yields U+FFFD rather than being dropped. After an error the shift state has to be reset before continuing. After `finish` it has to be reset again, so the next call on the same thread does not inherit a half-finished state. `targetLeft` must come back updated through the reference, because the final resize depends on it. The loop must also still stop when a call succeeds with input left at zero.

Separately, two files each define `isHighSurrogate` and `isLowSurrogate`: the UTF-16 decoding and slicing code, and the RTF code that replaces lone surrogates. I am moving them to `encoding.h` as `constexpr IsHighSurrogate` and `IsLowSurrogate` and renaming the call sites. The bounds stay the same: 0xD800–0xDBFF and 0xDC00–0xDFFF. Any other caller of the old names probably needs a look too.

Tests should pin down the following for a multibyte code page: an invalid byte gives exactly one U+FFFD and decoding resumes at the next byte, and an incomplete sequence at the end gives U+FFFD rather than nothing. A composing single-byte set should emit its final character. Two decodes in a row on one thread should not affect each other, and a code page whose iconv name cannot be opened should fall back to GB18030. For the surrogate helpers, paired and lone surrogates in UTF-16 input, slice cuts that avoid splitting a pair, and lone surrogates in RTF text turning into U+FFFD should all behave as before.